The emulator table and the game catalogue hold raw owning pointers. Every caller allocates with new and must remember to push into the table or free by hand, and tests and benchmarks repeat that dance. Ownership should sit with the global tables themselves, so entries are released automatically and leaks or double frees cannot creep in.

Right now readEmulator allocates an Emulator with new and hands back a raw pointer. EmulatorTable and AllGames are vectors of raw pointers, and freeEmulators and freeCatalogue walk them deleting each entry, with freeGame doing a plain delete. Once EmulatorTable and AllGames hold unique_ptr, this file has to follow. readEmulator returns a unique_ptr built with make_unique. The member-pointer assignment over EmulatorTextKeys needs (*emulator).*key.Field, because ->* does not work on a smart pointer. The loop in saveEmulatorFilters binds const auto& instead of const Emulator*, and still dereferences when it calls saveOneEmulator. Whoever calls readEmulator probably needs to move the result into EmulatorTable, and that still needs a look.

I choose unique_ptr over keeping raw pointers with a separate cleanup path. VisibleGames and NameSlots stay non-owning Game* views, so appendGame now takes ownership and returns the raw pointer for callers that keep one. freeGame goes away. A test should check that freeCatalogue and freeEmulators still empty both tables. It should also confirm that games appended through the new path can be found by name and stay visible.